The C++ sources wrap long declarations at a narrow width and put function bodies' opening braces on the same line, which is inconsistent with the style the project now wants. Reformat so declarations use the wider line limit and braces follow the agreed style, with behaviour unchanged.

In this header, the protected constructors of EffectParameter and NumberEffectParameter are split across two or three lines even though the parameter lists would fit in fewer at a wider column limit. Sibling headers, such as the ones declaring SourceParameter and ProviderParameter, and the test files wrap the same way. Those test files also open function and constructor bodies on the same line as the signature. The cause is probably a formatter configured with a narrower limit and attached braces. Re-running the formatter with updated settings seems better than hand-editing, so the whole codebase moves at once and stays consistent.

Here that means joining the EffectParameter constructor onto one line and rewrapping the NumberEffectParameter constructor into two. The default argument powFactor = 1.0 stays as it is. This is whitespace only, so no signatures, defaults or semantics change. No new test is needed. The existing suites, such as the ParameterTest and WidgetTest cases, should build and pass unchanged, which confirms nothing beyond layout moved.